When the API client reaches an HTTPS server through a proxy taken from the environment (https_proxy and related variables), a failed tunnel should not look like an answer from the server. If the proxy accepts the CONNECT but the tunnel then carries nothing back, or the proxy itself refuses with its own status such as 403, the caller should get a network error: status 0, code NETWORK_ERROR, and the original request URL. Reporting the proxy's status as if the API had returned it misleads callers and any retry logic that depends on real server statuses.

The transport tests already cover a closed port. There, MakeRequest returns an APIError with Status 0, code NETWORK_ERROR, and the Url and Method filled in. Nothing yet covers a proxy picked up from the environment. What I suspect is this: when the proxy answers the CONNECT with a 403, that status probably comes back as the API status. When the proxy accepts and then closes the tunnel, the error probably gets some other code. I still need to check how the client reads the transport's proxy response code and its error codes. The point is that a status counts as the server's only if the server sent it. A failed tunnel of any kind counts as a network failure.

I will handle both outcomes on the client side in one place, so they map the same way. The other option is to let the HTTP layer's response code pass through and special-case 403, but that is guessing about which statuses came from the proxy. The connect failure itself shows that no server answer exists. In that case the error keeps the request URL, not the proxy URL, and the transport's message goes into Details so the cause can still be seen.

The test needs a fake proxy, and the existing RawServer, which returns a canned reply and records requests, can play that role. The test has to control the environment. The proxy variables differ in case across tools, so I clear HTTPS_PROXY, ALL_PROXY, all_proxy, NO_PROXY and no_proxy, then set only https_proxy to the fake proxy's URL. A small ScopedEnv helper saves each old value, or the fact that it was unset, and restores them in reverse order. That way other tests are not affected by leftover settings. It relies on setenv and unsetenv, which is fine for the POSIX platforms these tests probably run on. The base URL uses a .invalid host, so nothing resolves locally and the proxy is asked for the host by name.

The test loops over two proxy answers: "200 Connection established" followed by silence, and "403 Forbidden" with an empty body. For each one it should check Status 0, code NETWORK_ERROR, and Url equal to the original https URL. It should also check that the proxy saw exactly one request, and that the request starts with a CONNECT for the host on port 443. That last check shows the proxy came from the environment and no retry was sent.